http_post does not tell its caller the HTTP status, and it returns success for a body that ends short of its Content-Length, because WinHTTP ends such a body without an error. Callers need the status, and they need a truncated reply reported as a body failure, not treated as a whole answer. The fuzz target for http_post no longer matches the platform table. It should cover three things: the response-head step failing, the status being handed back only once a body is read, and the short-body rule agreeing with the read limit. All of this should hold over the same fuzzed failures and chunkings as today.

Today the harness reads a fail byte and a limit byte, then records of kind and length. fail % 8 picks which of open, connect, request, send or receive fails. Values 0 to 2 expect FETCH_OPEN_FAILED and 3 to 4 expect FETCH_EXCHANGE_FAILED. Everything above that means no failure, so 5 currently behaves like 6 and 7. The platform table holds nine operations ending in close and clock. The harness builds `expect` from the pieces until a query or read fails. That marks the result cut unless the limit was reached first. It then checks the result code, the body, and that every handle was closed.

http_post is gaining a step after receiving the response: a query for the head, meaning the status and an optional Content-Length. The table is also growing a tick counter. So the harness table must add op_head between receive and query, and op_ticks after clock, in that order. op_ticks can return 0. Nothing here needs time to pass, though I should check which caller uses it. op_head checks that it is called on the request handle, the same way the other request operations do. The unused fail value 5 becomes "the head query fails", and that expects FETCH_EXCHANGE_FAILED with the body untouched.

The head itself comes from a third input byte, so the minimum size rises to 3 and the records start at offset 3. Bits 0 and 1 pick a status from 200, 201, 404 and 503. Including non-2xx codes pins down that http_post reports the status and reads the body anyway, without judging it. Bit 2 says whether a length is sent. For the length I use the top five bits as an offset from the body's true length, minus 16. That covers from 16 under to 15 over. An absolute length would almost never land near the real body, and the boundary cases are exactly the interesting ones: short, exact and long. The length is clamped at zero.

The expected outcome has to follow http_post's rule exactly. A body is short only when a length is sent, the bytes read are fewer than that length, and the reading stopped below the limit. I compute the length from `expect` before it is truncated to the limit. If the length is sent and exceeds `expect.size()`, I mark it cut. The existing limit step then clears `cut` whenever `expect.size() >= limit`. That mirrors the `body.size() < limit` guard, because a length beyond the limit was never going to be read whole. If a read failure already cut the body, the length changes nothing.

For the status, I seed an out variable with 7, a value the table never produces, and pass its address to http_post. When the result is OK or a body failure, the head was read, so the status must equal the scripted one. On any open or exchange failure, the variable must still be 7. That shows the status is written only after a successful head query, and never left half-set. The existing checks on the untouched body and closed handles now also cover the head-failure path.

The parsing of Content-Length text does not belong in this harness, since the table hands over an already parsed head. That parser is probably worth a separate target or unit test. This target pins down four things: ordering and handle discipline with the new step, the exchange failure on a failed head query, the status reporting rule, and that a length-short body below the limit is a body failure while one cut by the limit is not.